The file-writing code still offers a way to write a page that creates the file or replaces one of the same name. That runs against the rule that qev never replaces a file it did not create, and keeping it around invites someone to use it. It should go, along with anything that exists only to serve it. The never-replacing renames also sit oddly among the writers and belong with the other folder operations.

Today this file holds three things. `writeFile` opens with O_TRUNC and wraps the descriptor through the `PageFile(int fd, std::string path)` constructor. `writeNew` creates a fresh name through `PageFile::create` and falls back to "name.N.part" when the name is taken. The `move` overloads go through `moveAt`, which tries `renameat2` with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to `linkat` plus `unlinkat` so an existing target still makes it fail. `writeFile` is the odd one out because it replaces files. The fd-taking constructor probably has no other user, but I need to check that before I delete it, its declaration and its definition. The two `writeFile` tests go with it, including the `/dev/full` case. The tests for `writeNew` stay.

I move `moveAt` and both `move` overloads as they are, next to `checkWritable`, and add a comment noting that AT_FDCWD means the working directory. I'm not changing how they behave, because the fallback needs to stay: a hard link still refuses an existing `to`. With `::open` and the rename calls gone, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<cstdio>`. The file that receives `move` needs `<cstdio>` for `renameat2` and RENAME_NOREPLACE, and I should confirm it already has the fcntl and unistd headers it uses. The existing tests for `move` and `writeNew` should keep passing unchanged, since neither behaviour changes. That includes `writeNew` never replacing another run's partial file.